Printed plots look wrong. On a portrait page the plot fills the whole printable height, so its axes end up far taller than wide and it no longer looks like the plot on screen. Its line is also drawn two printer dots wide, which at 600 dpi is a faint hairline. The printed plot should keep roughly its on-screen shape, wider than high, on portrait and landscape pages alike. Its line should be about as thick on paper as it looks on a normal screen. The axes should be drawn at a matching weight instead of the default thin pen.

Today `SetPrintArea` trims one eighth of the width from each side when printing, or one twentieth on screen, and one eighth of the height from the top and bottom, and it uses whatever is left. On a 4800 x 6600 page at 600 dpi that leaves an area of 3600 x 4950 starting at (600, 825), which is taller than wide. The layout divides that height into the axis divisions, so the existing test expectations show a cell height of 930 and an origin down at y 5625. The plot is stretched down the page. In `DrawPlot` the line pen is `kLinePenWidth`, which means 2 device units whatever the device. That is right on screen, but on a printer it is 2 dots, and `PrintTo` just sets a plain black pen for the axes.

Both problems come from treating printer units as if they were screen pixels, or the page as if it were a window. For the shape, I'll cap the printed area's height at half its width and leave the margins and the screen path as they are. Making the printed area match the window's aspect would be tempting, but printing shouldn't depend on how the window happens to be sized, and a fixed ratio is simple and predictable. With the cap, the 600 dpi portrait area becomes 3600 x 1800 and the 300 dpi one becomes 1800 x 900. A landscape page of 6600 x 4800 gives 4950 wide by min(3600, 2475), so it is capped too. The 480 x 660 preview gives 360 x 180. The cell heights and origins in the existing data rows change to match: for 600 dpi the origin is (975, 2475) and the cell height 300. The widths and cell widths stay the same.

For the line, I'll add a `PlotLineWidth` helper that works out the width from the device. On screen, or with no device, it is `kLinePenWidth`. When printing it is that width scaled by `logicalDpiX()` over a 96 dpi reference screen, rounded, and never less than `kLinePenWidth`, so a low-resolution printer never gets a thinner line than the screen. I'd rather do this than use a cosmetic pen or scale the whole painter. Either of those would also change text and layout metrics that the layout code already works out in device units. `DrawPlot` uses the helper for the line pen. `PrintTo` sets the axes pen to half that width, so the axes keep their relation to the line.

One edge case is that the scale from `DrawWholePlot` should stay 1.0 on a full page, because the smaller area still holds the plot at its size. The integer maths in `SetPrintArea` also means odd widths round down, which the expected numbers have to follow. I also need to check that the header comment for `SetPrintArea` describes the cap, and that anything else that sets pens on paper is probably fine but should be looked at.

The table-driven layout test gets its numbers updated and a landscape row added, so the cap is covered on both orientations. I'll add a new test that renders the whole plot into a 4800 x 6600 `QImage` set to 600 dpi through its dots per metre, since `logicalDpiX` follows from that. It fills the series with a constant value so the line runs flat through the middle.

That test should pin down three things. The scale is 1.0. The axes are wider than high, and their height is at most half the area's width. Counting red pixels down the column at day 180 gives a thickness of at least 2 × 600 / 96, less one dot of slack for rounding and antialiasing. A 2-dot line would clearly fail that, which is exactly the regression I want caught.